When someone saves the subsystem form, or a field-table form, after another workstation has touched the same row, the save is refused. But the user gets the same notice whether that row was changed or deleted. A deleted row cannot be reopened to see newer data, so telling the user to reload it is misleading. The user should get one message when the row was changed elsewhere and can be reloaded, and a different message when it was deleted. In both cases nothing must be written.

Today the subsystem form's save reports the conflict with a single Persian sentence. That sentence is written out literally in its test, and the test expects it for both the UPDATE and the DELETE done elsewhere. The field-table form behaves the same way: S_Data returns false and prompts Msg_Row_Changed in both cases. The conflict check probably knows only that its versioned write matched nothing, and it treats that outcome the same whichever cause was behind it. I want the check to tell the two cases apart. When the write fails, it should look whether the row still exists. If it does, the row was changed and the message offers a reload; if it does not, the message says the row was deleted. Both texts should live in a shared core header alongside the row-version logic, so every form and every test uses one definition. Copying the Persian sentence into each test, as happens now, lets the texts drift apart.

Both the subsystem and field-form paths have to use the new distinction, and any other form that reports this conflict probably needs a look too. For the deleted case, the save must not bring the row back with an insert. It must also not log anything to user_opr.

The tests become data-driven on the expected message. For the subsystem form they pin exactly one prompt and the row count afterwards: one row when changed, zero when deleted. They also check that no row carries the new value and that user_opr stays empty. The field-form test checks the same message split, and that the stored value after the conflict is the other station's value or nothing at all.